The importer takes each PowerPoint file's text, and counts files read versus failed, in two places: the single-sheet run and the per-sheet run. Each copy repeats the same steps. The free-sheet-name search also builds its suffixed candidate the same way twice. Because the copies can drift, one run mode could start counting or handling an unreadable file differently from the other. I want each of these pieces of logic to live in one place. Behaviour must not change: an unreadable file still counts as failed and contributes empty text, and sheet names are cut and suffixed exactly as before.

Today `SingleSheetRun` and `PerSheetRun` each declare a fresh string and note `proc.reports()` beforehand. Each then calls `proc.Assign` with a lambda around `GetPowerPointText(path)` and compares the report count afterwards to decide whether `outcome.filesRead` or `outcome.filesFailed` goes up. The only differences are the step number (120 versus 184) and what the caller does with the text next. In the same way, `SuffixedName` builds `name.left(kLongestSheetName - suffix.size()) + suffix` once in its random attempts and again in its sequential fallback.

I will pull the text-taking into one file-level function that takes the procedure, the step line, the path and the outcome, and returns the text. Its comment will state the contract both callers rely on: a failed file gives an empty string, never the text of an earlier file. That holds because the string is fresh on each call. For the suffix I will use a local lambda inside `SuffixedName` rather than a separate function. It only captures `name`, and nothing else needs it. The counting collapses to incrementing whichever counter the report comparison selects. Both members are the same type, so the conditional yields an lvalue and this works. I keep the step number as a parameter so that the reported lines stay 120 and 184. The per-sheet caller keeps its own comment about the empty sheet, because that part is specific to it. Its `runText` stays non-const because `MarkColumns` reassigns it at step 186. The single-sheet caller can hold the text as const.

The edge cases stay the same as before. A name already at the length limit loses as many characters as the suffix has digits, in both the random attempts and the numbered fallback. The fallback still runs from 1 to `kSuffixBound + 1` before it throws `Failure`. The helper's success test relies on `proc.Assign` raising the report count only on failure, which is how both callers already used it.

Tests should cover both run modes with one unreadable file among readable ones. In each mode, the check is that `filesFailed` rises by one and `filesRead` counts only the others. In single-sheet mode, the combined text must contain nothing from the failed file. In per-sheet mode, the failed file must still get its own empty sheet. A name test should confirm that a long name with a clashing sheet still yields a candidate no longer than `kLongestSheetName` that ends in digits.